The main window's layout can't be checked at high display scaling (for example 144 DPI on Windows). Today only each element's left edge and width are reported. So a test can't tell if an element is cut short, if rows overlap vertically, or if buttons are shorter than the labels beside them. The element state should report enough geometry to check that everything shows whole and stays in order.

Right now `state_of` fills `shown_x` and `shown_width` from `winfo rootx` and `winfo width`. It does this late, after reading the colours and font. Nothing records the vertical position, the shown height, or what Tk asks for. A clipped element (shown smaller than its `reqwidth`/`reqheight`) or overlapping rows are invisible to tests. I'll add `shown_y`, `shown_height`, `wanted_width` and `wanted_height` to `ElementState`, read from `winfo rooty`, `height`, `reqwidth` and `reqheight`. Then I'll gather all the geometry queries in one place, right after the tooltip, and drop the later duplicate reads.

These are plain `winfo` calls that apply to every widget kind, so they go before the kind-specific branches. The new test should build the window with a long result text and let idle work run. It should then check four things. Every element is visible and at least its wanted size and its text width. Elements within a row don't overlap from left to right. Each row starts at or below the bottom of the previous one. The buttons are at least as tall as a label's wanted height.